The test program can only be started as a child for one job: sending Ctrl+C to a process. Tests of the child-process layer need it to play other child roles, such as reading standard input or outliving a parent killed by force, instead of running the whole suite.

Today main checks whether argv[1] begins with kCtrlC and, if so, sends a CtrlC console event to the given process id and returns. Otherwise it goes straight into InitGoogleTest and the scoped console report. The child layer is gaining guarantees: a child never outlives the program, a bare program name is looked up only in the absolute folders of PATH, and a child without input reads the null device. Those need real child programs to test, and the simplest is this same binary started again with a role argument. I keep the role logic in a shared helper header, probably ChildHelpers.h, behind testsupport::RunHelperRole, which returns whether it handled a role and passes the exit code back through an out value.

The role check belongs after the kCtrlC check and before InitGoogleTest and TScopedConsoleReport. A helper child must never run the suite or print the report, and its arguments are not meant for gtest. When no role matches, main must go on to run the tests as it does now. The tests should show three things: a helper whose parent is killed does not survive it, a child started without input sees end of file at once, and a name found only in a relative PATH folder does not start.